When a read from standard input fails in the middle of a line, the tools currently treat that cut-off fragment as a full record. It gets written to the output, and it counts as a title line. Only lines read through to their end should count as records, so that a failed run's output is a clean prefix of what the whole input would give.

Today, reading until the error delivers the partial text as a line. In the ToolReport test, input that fails after "a" and a partial "b" produces "a\r\nb\r\n". With /F, a title line the error cut short still shows up as "Na\r\n". Finish and Start already return 1 and print "Can't read from standard input.\r\n" after the output. That part is right. The wrong part is the record made from the fragment. The fix belongs in the reader: when a read error ends the input, it has to drop whatever it holds past the last line end.

I won't filter the fragment out in each tool, because every program shares the reader and the block runner. The same rule also has to hold when input is split into pieces across threads. There, a failure in a later block must end at the last whole piece. The tests should pin down several cases: "a\r\n" alone for the body case, empty output for the title case, a failure that lands exactly at a line end, and a failure in the first line.